The face finder misses faces that are turned well away from the camera when they are small in the photo. At the detector's smallest size such a face scores below the reporting threshold, so it is dropped entirely. Even when it just passes, its box and landmarks fit so loosely that later measuring rejects it. A portrait of someone looking sideways at a camera, occupying about a tenth of the photo's height, should still yield exactly one face, with the box around the eye. This should happen without lowering the threshold for everything, which would let patterns in clothes or flags through.

Today Find runs the detector on the whole photo and on overlapping tiles. For each input square it decodes anchors into boxes and keypoints. It drops anything scoring under kMinFaceScore and any box that a tile's inner edge cuts when a neighbouring tile covers that side. Then it merges overlapping finds. A face turned by about a third scores low at the smallest size the detector handles, so it falls under 0.5 and vanishes before merging. When it does pass at around six heads' height, its box and points are loose enough that the mesh downstream doubts it.

Lowering kMinFaceScore globally is the obvious knob, but the header notes that flag and clothing patterns score up to 0.6, so that would admit false faces. A better approach is to let the detector also report weaker finds, from 0.35, and check each one again on a close crop. The crop is a square three face sizes wide around the weak find. At that scale the face fills much of the detector's input, which is the detector's strong range, and the box and keypoints fit tightly. A weak candidate counts only if the closer look scores it from kMinFaceScore up. What I report is the closer look's face, not the weak find, because the tighter box and points are what the mesh needs.

To do this without duplicating the anchor decoding, I move it into a Detect member on TNet. Detect takes a threshold, a mapping from input pixels to photo coordinates, and a keep predicate on centre and size. Find passes the tile-edge rule as the predicate. LookCloser passes a rule requiring the found box's centre to lie inside the candidate's box, so a different face at the crop's edge is not taken instead. LookCloser crops from the photo itself rather than the downscaled work copy, so its mapping needs no division by toWorkX and toWorkY. It also brightens the crop. brightenDim therefore has to accept either three or four channels, reading the first three bytes of each pixel instead of assuming Vec4b. I need to check what channel count SquareCrop returns here.

Strong finds still merge exactly as before. I partition the finds with a stable partition, merge the strong ones, and merge the weak ones among themselves. I sort the weak ones by score and take at most kMostLookedCloser of them, which bounds the extra detector runs on busy photos. A weak candidate already overlapping a strong face, by kMergeOverlap or by mostly lying inside it, is skipped and does not count toward the limit. The closer result must also be apart from the faces found so far, so a confirmed candidate cannot duplicate one. A final merge tidies up.

Edge cases: an empty photo or an empty box returns nullopt from LookCloser. The crop around a face near a corner extends past the photo, and SquareCrop presumably pads it. The closer finds are merged before taking the likeliest, so that several anchors on one face do not compete. LookCloser is public, and the header should document it and note that the threshold applies on the closer look too.

A test should put a face turned well away, such as the cameraman, in the corner of a grey photo at about 6.4 and 7.5 head heights. The first covers the case where the detector finds him loosely; the second covers the case where it doubts him outright. The test should expect exactly one measured face whose box contains the hand-marked eye. The existing dim-photo test guards the brightening change.